In the print preview, when the page is zoomed in far enough that it no longer fits in the window, searching with "find next" jumps to the right page and highlights the match. It does not scroll the view, so the highlighted match can sit outside the visible area and the user has to hunt for it. The found match should always be brought into sight.

Today the page view's paintEvent works out where the page image goes by centring it in the widget. It also computes the highlight rectangle inline from highlight_ (in millimetres) scaled by dpi_ / 25.4. findNext picks the matching item, calls goToPage, sets highlight_ and calls update. Nothing moves the scroll_ area, so at something like 300% zoom a match far down or far to the side of the page stays off screen. To scroll to it, findNext needs the match's position in view-widget coordinates. That is exactly the calculation paintEvent already does. Rather than duplicate it, I'll move the origin and highlight geometry into public helpers on the view, pageOrigin and highlightArea. Painting and searching then share one source of truth.

In findNext I'll call ensureVisible on scroll_ with the centre of that area and margins of half its size plus 20 pixels. That way the whole match plus a little context is shown, not just its centre. Because this runs after goToPage, the rendered page must already be the new one. I should check that renderedPage reflects the page just switched to and that the view widget has its size for the current zoom. A test should zoom to 300% in a smallish window, search for matches near the bottom, then back near the top. For each one it should assert that the highlight's centre, mapped into the scroll viewport, lies within the viewport rect.